The message catalogue test that checks Norwegian falling back to English for message numbers 163, 166 and 184 is brittle. It assumes the recorded message log starts empty. It also checks all three messages against one shared list, so a failure does not say which number went wrong. The test should pass however the log stood before it ran, and a failure should name the offending message number.

Right now the test calls Show_message_nor for 163, 166 and 184 in one loop. It then asserts that Recorded_message_log().shown holds exactly three entries and checks them by index. The log is probably shared across tests, so anything a previous test left there shifts the indices or breaks the size check. Index-based checks also don't identify the failing message number. For 166 only the text is checked, not the title.

I'll turn the cases into a small local table of number, expected title and expected text. For each row I clear the shown log, show the message, then assert exactly one entry and compare both title and text. Every expectation gets the number streamed in so a failure identifies itself. I'm using ASSERT_EQ on the size rather than EXPECT so I never index into an empty vector. The table makes the expected title for 166 ("Point loads  ") explicit, which is a stronger check than before. Elsewhere, state left behind by earlier tests is being reset in a similar spirit, such as forgetting a test window before a parameterised button test.